At non-normal speeds the pitch filter spreads each sub-block's output frames evenly over a whole number of input frames. Their timing wanders by up to a frame between sub-blocks, and this is audible as distortion, worst at high frequencies. Outputs should instead sit at a steady spacing of the speed, continuous across sub-blocks.

Right now Process works out a per-sub-block input count q from m_fPhase. It adds m·(1−|s|), truncates, and carries the fraction forward. Interpolate then spreads the m outputs evenly over those q frames. Each sub-block is evenly spaced inside itself, but the effective ratio jumps from one sub-block to the next, so output timing jitters. To fix this I give each output a position |s| after the one before, and carry it across sub-blocks in a new member m_fTime. A Plan helper then counts how many input frames the outputs move past, up to a limit. The first output comes |s| after the last, so a speed change takes effect at once.

A flag, m_bRestartTime, resets the position to zero after PerformPosition and after its priming reads. It also resets when a step is pending, because that path keeps the old phase spreading with the step frames added, and when the staging buffer caps q while a backlog remains. That backlog is dropped rather than carried. Tests should check that output spacing stays constant across sub-block boundaries at fractional speeds, and cover the behaviour after a seek, a step and a wide span.